The preprocessor builds a std::string for every identifier it scans just to look it up in the define table, even though most identifiers are not defines at all. This costs an allocation or copy per token on large scripts. Lookups should accept a string view, and unmatched identifiers should pass through without being copied.

Today the define table's Find takes a const std::string&, and its map uses the default std::less<std::string>. So the parser has to materialize each identifier into its identifier_ member before calling OnIdentifier. SubstituteIdentifier then copies the identifier into the replacement when no define matches. Both copies are wasted work for ordinary names. Switching the map to the transparent comparator std::less<> lets find accept a std::string_view directly, with no temporary string. That is cleaner than adding a second lookup path or caching strings. Add and Remove can keep taking std::string because stored keys stay strings.

Other code has to change with this. The OnIdentifier event should take a string_view and return bool, so that false means "leave the token as it is". SubstituteIdentifier has to return that result. The parser drops identifier_, and it should probably use the replacement only on true, which still needs a look there. Tests should check that a defined name is replaced and offsetAdjust_ is updated. They should also check that an undefined name leaves the output text and offsets unchanged, and that Find works on a view taken from a longer buffer.